When a referenced Text Plus object is reloaded, any element nodes the user added in the master file are recreated locally. The host announces each new node as it is created, named and linked. A user's script can hook those announcements, for example through #nodeNameSet, and delete either the owner node or the new element node. Today the reload keeps going and reads the deleted node or object afterward. The reload should stop working on whatever was deleted. If the owner is deleted, it should end cleanly. If an element node is deleted, its entry should stay empty, the same as for any deleted element node.

NewElementNode builds a mesh and calls CreateObjectNode, then names the node with SetName. It then wraps the node's position, rotation and scale controllers in channel lists and attaches the node to the parent. It returns the raw pointer at the end. Override on RefAnimTextPlus clears its own element list and moves over the entries from the found object, creating a node for each null entry. It then creates more nodes up to elementCount_ and continues into RefAnim::Override and the param16_ handling. No step checks whether anything it holds has been destroyed in the meantime.

The cause is that creating, renaming and linking a node each notify user callbacks. A #nodeNameSet handler can delete the new node, and with it the mesh. It can also delete the owner node, which takes the reloaded TextPlus object and its element list with it. After that, every raw pointer in these functions may be dangling. Another object may even reuse the same address. So I want a check that does not depend on touching the pointer. Animatable handles fit: I take the handle before the step, and afterward confirm that GetAnimByHandle still returns the same pointer. Holding a reference or reference maker on each object would also keep things alive, but it would change ownership and undo behaviour. Handle checks mirror what the related changes in this area do around AddModifier and DeleteModifier.

Inside NewElementNode, I stop keeping the return value of CreateObjectNode. Instead I confirm the mesh still exists and find its node again with NodeOfObject from the node collections. I check the node's handle after SetName and bail with null if it is gone. I guard AttachChild on the parent's handle, and I re-check the node before returning it. When the function returns null, the list appends an empty entry, which is how a list represents a deleted element node. In Override, I record the owner's handle before the loops. After each append that created a node, I return if the owner is gone, because `mine` and `theirs` died with it. In the first loop this only matters when the entry was null, since existing entries create nothing. Returning early also skips removing `theirs` and calling RefAnim::Override. That is correct here, because the object they would act on has been deleted. Elsewhere, ApplyOverridesFrom is probably being made to stop once the sub-anim root changes, so later records do not walk a dead root.

One edge case is a handler that deletes the parent but not the new node. In that case I just skip the attach. Another is a deletion during the channel-list step. The final handle check on return catches that, though only after AttachChild has already used the node.

A parameterised test should add a user element in the master, then install a #nodeNameSet handler that fires once on ElementNode_0002 and deletes either $Title or that element. It then reloads. In both cases the handler must have run. When the owner is deleted, $Title must be undefined. When the element is deleted, the elements must read $E1, $E2 and then undefined. Running under valgrind would show any stray read.